The shop menu steers the game from inside its own click handler. When Next is pressed it switches the scene to the level transition and starts the road animation itself, so it has to be handed the scene state, the transition and the current level number. It should instead only report what the player asked for and leave the scene change to the shell, like the other menus. The shop tests also pin exact pixel positions, texture rectangles and full stat-sheet strings, so any cosmetic layout tweak breaks them. They should check behaviour instead.

Today `mousePressedShop` takes the shop, the mouse event, a `SceneState*`, a `LevelTransition*` and the level number. On the front page, a press on Next calls `setSceneState` with `SCENE_LEVEL_TRANSITION` and `startLevelTransition(transition, level - 1)`. So the shop knows how levels and roads are numbered, which is the shell's business. It is also why the test fixture `Visit` carries a `LevelTransition`, a fake `scene` and a `level` field, and calls `initLevelTransition` just to open a shop.

I want the handler to take only the shop and the button event and to return a small choice value, `ShopChoice::None` or `ShopChoice::Next`. The shell then does the scene switch and starts the transition from the level it already owns. The team-select menu is moving the same way: it returns a choice whose `started` flag and team the shell acts on. Keeping the shop's own state changes inside the shop still makes sense: opening the hire page, hiring, Return and the arrows are all local. Only leaving the shop crosses the boundary. The shop source drops its include of the level-transition header, and `pressFrontPage` loses those parameters. The shell's dispatch for `SCENE_SHOP` has to read the returned value and do the switch; that code still needs a look when I wire it. The old `HIRE_PRICE` also becomes `kHirePrice`.

For the tests, `Visit` shrinks to the shop plus the last choice, and `press` stores what the handler returns. Where tests checked `scene == SCENE_SHOP`, they now check that the choice is `None`. That covers Return, right-button presses, and a press on Next while the hire page is open, where Next is not live. The hire test checks that Next comes back as `Next`, and that hired count, recruit order and remaining gold are kept for the world board.

The road numbering can no longer be tested at the shop level, so that test moves through the shell. It builds a game with `makeTestGame`, enters the world, sets `world.level` to the cleared level and turns on debug. A Right key press in debug probably clears the level; the test asserts the scene is `SCENE_SHOP` before clicking Next. After clicking Next it checks `SCENE_LEVEL_TRANSITION` and that `sheetNumber` equals the cleared level, for both ends: cleared 1 gives `map-Sheet1.png` and cleared 9 gives `map-Sheet9.png`, along with the cached texture. This pins the off-by-one that used to live in `level - 1`.

The other half is removing brittle layout assertions. The front-page test drops exact positions, character size, colour and per-button texture rects. It now checks the page, the carousel, the gold and party texts and the preview texture. A `sheetShows` helper checks that the sheet starts with the type name line and contains the price built from `kHirePrice`, rather than matching whole strings.

The carousel test records the starting sheet position and compares against it. For the "Light from Heavy" quirk it only asserts the sheet sits higher, not exactly ten pixels. The hover test captures each button's normal rect first. It then asserts that only the hovered button's rect has `top` equal to its normal height, that the others are unchanged, and that all return to normal when the mouse leaves.